Several source files, including the workbook-writing code, its tests and a benchmark, have lines that run past the width we want for the project. Long conditions, string concatenations, ternaries and call argument lists overflow side-by-side diffs and review panes and are awkward to read. I want the code reflowed to the narrower width and the formatter's current output, consistently across the touched files, so that running the formatter again changes nothing. This is a layout-only cleanup: every message, condition, evaluation order and test expectation must behave exactly as it does today.

The workbook code works, but many of its lines are written for a wider limit than we now want. `isWritableFolder` puts the `stat`, `S_ISDIR` and `access` checks on one long line. `writeWorkbook` has a signature with packed parameters, a long TMPDIR problem message, a one-line ternary choosing between `teacherToExcel` and `studentsToExcel`, and an output statement that breaks at an odd place. `destinationProblem` and `writeWorkbooks` have the same kind of overflowing conditions and calls. The benchmark, the workbook tests, the export-limit tests and the group-schedule checker have the same problem, so the same reflow has to go through all of them.

The cause is the width setting, probably the project's formatter configuration, not anything in the logic. I prefer to rerun the formatter at the narrower width rather than hand-edit a few places. Hand wrapping would leave styles that conflict, and the next formatter run would undo them. Letting the tool do it gives output that stays stable: binary operators end the line with the continuation aligned, long initialisers break after the `=`, and ternaries split with `?` and `:` aligned with each other. Some results look a little odd, such as `allWritten` breaking onto its own line after `&&` in `writeWorkbooks`, or a test's `expectRuns` braced initialiser putting each element on its own line. I accept those rather than fight the tool with manual layout or off/on markers.

The main risk in a bulk reflow is an accidental change in meaning, so I check each kind of change. Splitting adjacent string literals, as in the test's `school` XML or the `duties` file content, joins them to the same text. Breaking `"the folder " + folder + " cannot be reached: " + std::strerror(errno)` across the ternary branches keeps the concatenation and the `errno` read in the same order. In `writeWorkbooks`, `writeWorkbook(...) && allWritten` must keep the call on the left so that the students' workbook is still attempted after a teachers' failure. Wrapping does not reorder the operands, and I confirm it. The `for` bodies in the export-limit tests that move onto their own line stay single statements with no braces needed, so their scope does not change. The `EXPECT_EQ` with a ternary as its first argument stays a two-argument macro call.

Nothing outside formatting should change, although I still need to check the config and any CI formatting check. If the width lives in a formatter configuration file, it probably needs to change with the reformatted sources so that contributors and any format check agree. I also reformat every source file, not only the ones I happen to be editing, so the tree is consistent.

No new test is needed because behaviour does not change. The existing suite should pass untouched, which is itself the check: the workbook tests compare exact output strings such as "Teachers' workbook written to …", the failure reasons built from split literals, and entry counts. Any slip in the split strings or the evaluation order would show up there. A formatter run in check mode over the tree should report no differences.